Each URL slot's state is spread over parallel per-slot arrays (closed flag, URL, caption). Opening, closing or retargeting a slot is handled separately by the URL editor, the full-screen window and the main frame. Newly created browser windows also get their home URL and caption through shared scratch fields rather than from the slot they belong to. This duplication makes slot handling fragile. Slot state should be held in one place per slot, and opening, closing and showing a slot should behave the same wherever it is triggered.

Today AppState keeps SlotClosed(i), SlotURLs(i) and SlotCaptions(i) as separate indexed accessors. frmURLs::updateRunningSlot fills RecordURL, RecordAutoLoad and RecordCaption, then builds a window by hand: createBrowserWindow, setFormTag, labelTab, showChild, unlistSlot, and finally setting SlotClosed to 0. BrowserWindowBase::Form_Load then reads RecordURL and RecordCaption back out of state, so a window's identity hangs on whatever was last written to those scratch fields. BrowserWindowBase::slot() re-parses the form tag and can throw typeMismatch or overflow. The lookup by tag followed by showChild, or by unload/close, is repeated in several places.

I'll have AppState::Slots(i) return one entry with closed, url and caption fields. The window constructor will take the UrlRecord, keep its slot and caption, set HomeURL, and set its own tag. MDIForm1 gets openSlot, closeSlot and showSlot so the callers stop duplicating the sequence. updateRunningSlot then shrinks to taking the record. The "alias or Auto Load alone reaches only the file" early return must survive. A closed or missing window must still leave the entry's closed flag unchanged, and a non-browser window found by tag should still just be closed. The menu tests only need to read the entry fields. They should still pin closed becoming -1 after closing, 0 after reopening from the URL menu, and the url stored for slot 4.